The board replay moves a long quiet so that it lands exactly one delay behind the host clock, and it does so on every word. When USB transfers arrive in bunches, this visibly stretches or shrinks the gaps between packets. The replay should still follow a board whose clock runs slightly fast or slow, but arrival jitter should no longer show. The replay tests need to match: they should read the line the way the worker does while words are still coming, and they should show that a reader who keeps up never loses changes.

Today the `Replayed` helper in the test feeds every word into `BoardReplay` first. Only after the last one does it walk `LevelAt` from 0 to `last + 100'000`. That is not how `BoardLine` uses the replay. Its worker calls `ReadCts` and `NextChange` while the reader thread is still adding levels. So the test never sees what a live reader sees when a quiet's start moves under it. This matters most now, because I am changing a long quiet in `AddLevel` so it no longer jumps to `arrival + delay_ - Ticks(levelUs_)`. Instead it moves `levelStart_` toward the delay by a clamped step each word. The expected outputs in the data cases are probably the place to check that change, and they only mean something if reads and writes interleave.

I will make the helper keep a running tick `t` and an arrival per word. Before each word is added, it reads every microsecond up to that word's arrival. At the end it reads 100 ms past wherever `t` stopped, then expects `NextChange()` to be -1, so nothing is left queued. I could have kept the batch read and only rechecked the outputs. That would still hide cases where a change is shown and then moved. Reading per microsecond is slow but exact, and it matches what the worker sees. The data files will probably need new expected changes, and they still need a look.

The overflow test currently pushes 1100 words with no reads and expects `Dropped()` to be above zero. That proves a drop happens, but not that the drop is only for a reader a whole store behind. I will add 600 words and keep the existing checks at 31'750 and the first change at 32'000. Then I read far enough that everything is shown. The next 1000 words, which fit in `kCapacity` of 1024, must leave `Dropped()` at 0. A further 100 must make it positive.

Elsewhere, `Reset` goes away in favour of a fresh replay for each `Open`. Its atomics were reset on the assumption that no other thread was using the replay, and a new object removes that assumption. The tests construct their own replay, so they need nothing for this.